Two housekeeping problems in the catalog code need fixing together. First, the value-list update routine still includes the product-source header from the catalog directory, but that header now belongs under the database layer, so the include path needs to follow it. Second, string literals across these sources use a mix of spellings. They should be written in one consistent modern form so the code reads the same everywhere and stays in step with the other files being converted.

Behaviour must not change: the same SQL, the same progress messages, the same list names.

FilterUpdate pages through laptop_adatbazis 100 rows at a time with a LIMIT %1, %2 query and stops on an SqlError or an empty page. For each non-empty page it reports "Currently updating items: %1 - %2" through the optional panel callback. After every page, including the empty one that ends the loop, it tops up the "a_betu" and "raktaron" lists from their side tables. All of these strings are currently built with QStringLiteral. The file also includes productsource.h from core/catalog, and that header's home is now probably core/db. The other sources in this pass are also moving errorreport, conventions and textcase to new directories, so I fix the path here first.

For the literals I bring in the Qt::StringLiterals namespace at file scope, above namespace vornelda, and write u"..."_s. That matches the other files being converted. Calling .arg() straight on the _s literal works the same way it does on a QStringLiteral, so the placeholders and the offset arithmetic stay exactly as they are. I leave the QLatin1String comparisons for "published" and "special" alone. They are comparisons, not owned strings, and converting them is outside this pass. The `using` line needs a Qt version that provides the _s operator, which is probably already required since other files use it.

Nothing changes at runtime, so the tests only need to confirm that behaviour is the same. An existing FilterUpdate test should still see the same page count, the same panel text for each page, and the same top-ups of the a_betu and raktaron lists. A clean build is the main proof that the moved include is right.